Byte-order-mark handling for draw files is scattered. The download path, the line counter and the loader each strip a leading UTF-8 mark on their own, in different ways. Every path that turns draw-file text into lines should drop the mark once, at the point of reading, so no consumer has to remember it.

Today `WithoutByteOrderMark` returns a trimmed `string_view`, and each caller applies it separately. `PrepareDrawDownload` strips the whole body, then copies it into a `std::string` because `SplitTextLines` takes `const std::string&`. `CountDrawLines` and `LoadDrawLines` instead check `i == 0` and strip only the first line. This repetition is easy to get wrong. I'll replace the helper with `DrawFileLines`, which strips the prefix and splits. `SplitTextLines` will take a `string_view`, so the extra copy goes away. The two line consumers then just iterate plain lines.

The catch is that any caller building a line vector some other way now passes the mark straight through. Every producer of lines for `CountDrawLines` and `LoadDrawLines` still needs a look, so it can be routed through the new splitter. Only a leading mark is removed; one later in the text stays. Tests should check that a file with a leading mark gives the same lines, counts and load report as one without. They should also cover a body that is only the mark.